The headless browser program gives pages no window.external today: BrowserApp gets nullptr where the external dispatcher belongs. Pages scripted against the device object, for reader waits, sounds and status, therefore fail when run headless. Headless runs should expose the same device object as the real browser, backed by the program's readers, hooks and sound player. That way page scripts can be exercised end to end without hardware.

Today main builds BrowserApp from context, loader, registry, readers and hooks, and passes nullptr for the last two slots, one of which is the external dispatch object. Script calls to window.external therefore have nothing behind them. To fill that slot I need a DeviceHost over the readers and hooks, a DeviceScriptObject over the host, and a DispatchExternal over that object, in that order, all built before BrowserApp. The host needs a notifier, so I create a HostSoundPlayer on the device filesystem. The Notifier gets an empty NotificationBinding, the real clock and the model from reader::detectModel(registry). The good-read library binding belongs to the reader manager, which doesn't exist yet, so for now the waits run without it.

The host also needs the main dialog and the status binding, and both belong to the running BrowserApp. I pass lambdas that read through `running`, which is assigned only after construction. That is fine as long as nothing calls them before then, but it probably deserves a check. BrowserApp gets a statusBinding() accessor that returns null before and after the run, so the host has to tolerate a null. The last callback returns an empty optional for now. A test should confirm that a page calling window.external reaches the device object headless, and that status lookups stay null outside run.